The Qt tool bar cannot be used apart from this one application. It loads only the main frame's resource ID. It takes its image strip, image size, button list and mask colour straight from the application's own resource headers, and it needs the concrete frame window to create itself and to find each button's action. Other windows, other button sets and tests that run without the real resources all have no way to use it. The tool bar should build its buttons from whatever buttons, image strip, cell size and background colour its caller supplies, and it should reject a strip that does not fit them.

Today `CToolBar::CreateEx` takes a `CFrameWnd*`. It records the frame, ID and style, sets the icon size from `TOOLBAR_IMAGE_WIDTH`/`HEIGHT`, docks itself at `FirstArea` of the style, and registers in the frame's `m_toolBars`. `LoadToolBar(UINT)` refuses anything except `IDR_MAINFRAME`. It calls `MakeToolBarBitmap()` and `GetToolBarButtons()`, checks only the strip width against `TOOLBAR_IMAGE_COUNT`, and gets each action from `m_pFrame->GetCommandAction`. That ties the platform bar to the frame class and to the app's resource headers.

The cleanest break is to make `LoadToolBar` take its data as arguments: a `std::span<const unsigned>` of button IDs, the strip `QImage`, the cell `QSize` and the background `QRgb`. Actions come through an `m_actionFor` callable, not a frame pointer. I could keep the ID overload and look the resources up through `AfxGetAppResources()`. That would still tie the bar to one resource set, while the frame is already moving to that registry for menus and accelerators. Passing the data in keeps the bar a plain widget. Creation and docking leave this file. `FirstArea`, `CreateEx` and the `res/` includes go, and the bar styles that `ToolBarAreasOf` still uses come from the new `bar_styles.h` instead of the frame header. The status bar gets the same treatment: its `Create` that reaches into the frame goes away.

Validation has to become stricter because the sizes are no longer constants. I count the non-`afx::ID_SEPARATOR` entries. The strip must be exactly `image.width() * images` wide and exactly `image.height()` tall, and a missing `m_actionFor` is also a failure. Each of these returns FALSE before anything is added. `setIconSize(image)` now happens in `LoadToolBar`, since that is the first point where the size is known. Separators still add a separator and consume no image. The cell index `n` advances only for real buttons, so image n maps to the n-th non-separator ID.

One edge case: an all-separator or empty list means zero images, so only a zero-width strip of the given height passes. That is consistent, if odd. A second: `m_actionFor` could return null for an unknown ID, and nothing guards that. It needs a look at whoever installs the callback, which is probably the frame through `GetCommandAction`.

Elsewhere, the header needs the new signature, `<span>` and the callback member. Whatever created the bar through `CreateEx` must now dock it, set its style and visibility, and set `m_actionFor`. Callers of `LoadToolBar(IDR_MAINFRAME)` must pass the strip and button list from the app's resources. The frame stops checking `IDR_MAINFRAME` and setting the window icon in `LoadFrame`, so the icon needs a new home. Constants move to the `afx::` namespace throughout.

A test should build a small synthetic strip and button list with separators and check four things. The action for each button gets the right cell. Pixels in the background colour are masked. A strip one pixel too wide or too short is rejected. A bar without an action callback returns FALSE and adds no actions.